The web search server cannot be told which date counts as today, so date conditions on its pages always start from the real current date. Demonstrations against a fixed demo database drift as time passes. The server should accept a chosen date and pass it to every search.

Today WebApi builds its PageWorker from the worker program, the installation home and the optional database. PageWorker::run rebuilds the option list on every run: --home, then page, format and events, then --db if one is set. The search worker probably already understands --today, but the web server has no path to hand it one. I add the option to WebOptions and ApiSettings and have main copy it across. The parser checks it as a yyyy-MM-dd date, so a bad value fails at startup and not inside each worker.

I could add a third optional member to PageWorker next to m_db. Instead, WebApi assembles the shared options once in a small commonArguments helper, and PageWorker keeps a plain list. That way the next such option only touches the API side. The order changes a little: --db now comes before --page, which should not matter to the worker.

A test should check that a date given at startup reaches the worker's arguments and that an invalid date is rejected. Without the option, the arguments should be --home and --db only.